The fuzz target already feeds random command lines to the command-line parser, but the address given with -SOCKET goes unchecked. A malformed address could crash the address parser or yield a host and port the door then tries to connect to. The fuzzer should cover that address too: no crash, a non-empty host, a port 1 to 65535, and a text form that parses back to the same address.

Today the fuzzer splits its input into arguments, drops the empty ones, runs ParseCommandLine and checks that the drop name stays within 40 characters. The door now accepts a -SOCKET argument. When it is present, ConnectionRequest passes its text through ParseSocketAddress and ends the door if no port 1 to 65535 is named. That parser takes untrusted text and nothing exercises it under the fuzzer, so it gets its own checks here. I am not writing a separate fuzz target because the command-line parse already produces cl.socket from the same random arguments. Reusing it means the address text arrives exactly as the door would see it.

When cl.socket is set and ParseSocketAddress accepts it, I abort if the host is empty or if atoi of the port falls outside 1 to 65535. I also abort if reparsing address->Text() does not give back an equal address. That round trip catches a Text() that loses or mangles brackets or separators. An address the parser rejects is fine, since ConnectionRequest refuses it. The header comment has to mention the socket address, and socket_line.h must be included.